When the feedback service answers an upload with a redirect to another address, the upload form only learns of the failure after all four attempts and their waits have run. A refused redirect should end the upload at once with a failure, and the report must never reach the other host.

Today UploadFeedbackReport runs four attempts over the proxy and address combinations, sleeping 1024 ms between them. It returns 1 on the first success and 0 once all four have failed. TryUploadFeedback collapses every failure to 0, so a redirect looks the same as a dropped connection, and the loop keeps trying. That is pointless, because the service sends each retry to the same place with or without the proxy. The http Result already has a redirectRefused field, which I will pass back through an optional out-parameter that defaults to nullptr, so existing callers are unaffected. When it is set, the loop logs the reason and returns 0 without sleeping again. The header comment also has to describe this outcome.

The test serves a 307 whose Location points to a second local double. It pins down four things: the result is 0, the service sees exactly one request, the fake clock records no sleeps, and the foreign double receives nothing. The last check shows the redirect really is not followed.